When the impact cube clamps a node onto a face, the step-end corrector derives that node's velocity and acceleration from the clamped position. This gives the node a velocity away from the face that it never had, so bodies rebound faster than they arrived. Held equations need consistent kinematics.

In `impacto` each coordinate is first capped at the upper face `hi[a]` and then floored at the lower face `lo[a]`. A NaN fails both comparisons and passes through unchanged. Only the new `q` survives the clamp. The corrector then runs the Newmark formulas on that moved position, which produces a spurious acceleration and a rebound velocity. To take the acceleration at the unclamped position, the corrector needs how far the clamp moved each equation. So I record `move`, the clamped value minus the unclamped one, in a new per-equation array `clamp_move` on `ModelState`. It is zero when nothing moved, and that includes NaN.

With crossed faces (negative `dc`), both branches can fire. That is why I add the second move to the first instead of overwriting it. The total then runs the whole way to `lo[a]`. The array must be allocated wherever `dof_contact` is. Tests should pin moves on both faces, inside the cube, for NaN and for crossed faces, and also check the corrector values for held equations.